The simulator tool has to start the program it wraps under umockdev's preload library. It also has to run itself under that library, because the bus events need it. In sanitizer builds, preloading umockdev alone breaks startup, since the ASan runtime must load first. Building the preload value needs to work in both normal and sanitizer builds, and it must keep any LD_PRELOAD the user already set.

Right now UmockdevDevice can only tell whether LD_PRELOAD already names libumockdev-preload, through RunningUnderUmockdev. Nothing builds that value. The new simulator tool re-execs itself through /proc/self/exe with LD_PRELOAD set. If it just puts "libumockdev-preload.so.0" there, an ASan build probably aborts, because ASan wants its runtime first in the library list. A fixed path to libasan would depend on the toolchain. So I read /proc/self/maps, take the first mapped path that contains "libasan.so", and strip the trailing newline from it. Since the path comes from what this process actually loaded, the child gets the same runtime.

The order is the ASan path, a colon, umockdev's library, then the old LD_PRELOAD if it is non-empty. If maps cannot be opened, or no ASan mapping is there, the value starts with umockdev's library and has no empty entry in front. Each maps line is read into a 4096-byte buffer, which should be enough for one line. I'll declare the function in the header, next to RunningUnderUmockdev. A test should check these cases: with no ASan mapped, umockdev comes first; an existing LD_PRELOAD is appended after it; and the result passes RunningUnderUmockdev.